Form2 keeps the open document as loose public members that anyone can write: the entry store, the current file, the document encoding, the file identity, the partial-load flag and the saved mark. Tests, the fuzz harness and the large-file checks read these fields directly off the form. Nothing stops them from writing them too. The document should sit behind a single read-only view that the window's handlers alone can change, so that its state stays consistent. The round-trip and save-then-open tests in this file must keep checking the same things through that view.

Today this test file reaches straight into Form2. In RoundTrips::once it compares form.documentEncoding with the requested encoding. It builds the expected entries from form.store.at(k), checks form.CurrentFile after OpenSrt_Click, and compares each stored entry with the expected one. The commit check reads form.store.at(k) after Command3_Click. SaveThenOpen::run does the same with CurrentFile, documentEncoding and store.at(slot), and checks that the slots before the first entry and after the last come back empty. Every one of these is a read, but the fields themselves are public and writable. Nothing separates what the handlers own from what observers may touch.

The form header is moving the document state into a Document object. That covers the store, CurrentFile, the encoding, the file identity, partialLoad and the saved mark. Form2 exposes it only through a const accessor, document(). The loader already writes document_.CurrentFile, document_.encoding, document_.fileIdentity and calls document_.markSaved(). The old members store, CurrentFile and documentEncoding go away, and this file stops compiling until it reads through the accessor. The window's own state stays as plain members: CurrentIndex, ChangeCount, SavedIndex and the rest.

In once() and run() I take one const Document& document = form.document() at the top. I could call form.document() at every use instead, but the functions touch the store and file name many times, and one local keeps the comparisons short. The reference is safe to take before openStarter or before the build loop because document() returns a reference to the form's own member. Later loads mutate it in place, and the alias sees the fresh state after OpenSrt_Click. I should still confirm that Document is not replaced wholesale by something that would leave a stale reference. It is a member, so assignment would still go through the same object. In the commit helper there is a single read, so I write form.document().store.at(k) inline rather than adding a local.

The messages and conditions stay identical. The entry mismatch text still shows EntryText and EntryTiming. The ASCII exemption for Windows-1252 still compares against document.encoding. The range check still probes first - 1 and first + entries_.size(). Some lines grow past the column limit once form. becomes document., so a few returns and the empty-slot condition wrap. That is only formatting.

Other callers have to move in step. The fuzz harness reads the store through form.document().store and reads CurrentFile and encoding from the document. The large-file tests do the same through form->document(). Anything else in the project that still names form.store, form.CurrentFile, form.documentEncoding or partialLoad on the form needs a look, probably including the invariants checker and the fake test window.

These tests already pin down what matters. The starter sets the encoding. Saved entries come back equal, in consecutive slots from the first saved one. No extra entry appears past the saved range. The encoding survives a save and reopen, apart from the ASCII case. The commit stores exactly the typed text and times. After this change they must still pass unchanged in meaning. That shows the document, read through its view, reflects every handler's effect just as the loose fields did. It also shows the tests no longer depend on being able to write the document.